Import should treat a multi-disc game as one row, backed by an .m3u that Add Checked writes when none exists. When an .m3u cannot be written, that game should stay checked in the import list, the status should say how many were not added, and the user should be told why. The other checked games should still be added.

Today AddChecked_Click either shows the error and keeps the list untouched, or calls model_->removeCheckedRows() with no arguments. That drops every checked row that is shown and reports only result.added. AddToRomList is gaining partial failure: a disc group whose .m3u cannot be written is left out while the rest are added. So the dialog has to learn which rows to keep. AddResult now carries notAdded (the Files of the groups left out) and problems (one line per reason). I give removeCheckedRows a list of Files to keep and pass result.notAdded. Its default of empty keeps other callers as they are. Matching is on candidate.file, which for a disc group is the .m3u's name.

The status line ends in "." when nothing was left out, and otherwise in "; N not added." I reload the library only when something was added, as now. I show the problems box after reloading, so the main window already reflects what did go in. A hard failure still returns early and leaves the list as it was. Tests should pin down that a kept group stays checked in the table and can be tried again, and that the count and message are right.